The process-wide module trust check and the loaders built on it (the checked library load, the module-of-address lookup and check, and the checked COM creation) have no tests that run against the validation service. Regressions in how a refusal becomes an error code, or in which factory interface a COM server is reached through, would go unnoticed. I want tests that run these paths against the validation-service double and the signed and unsigned fixture files. COM server authors, including our own test double, also need one public declaration of the trusted factory interface to implement.

Today the factory interface that the checked COM path asks a server for is a private struct, TrustedFactory, inside the anonymous namespace of the loading source. It holds IUnknown plus a single Create(iid, out). The header already publishes both interface ids, kTrustedFactoryIid and kTrustedFactoryIid2, and describes the method in a comment, but it gives no type. A server that wants to answer those ids, such as the COM server double these tests register, has to redeclare the layout itself. I will move the struct into the header as ITrustedClassFactory, next to the two ids. The header then needs unknwn.h so that IUnknown is declared there. FactoryRef in the source switches to the public name and keeps its behaviour. I prefer this to keeping a private copy and a second copy in the double, because two copies of the vtable layout could drift apart without any error.

The process-wide validation client is created by the first check and then kept. So I can't give each test its own service setup. Every fixture installs the double the same way, with version 15.5 and the "good" signed folder, and each test changes only the double's mode and the files it vouches for. The first test runs every PKI fixture through VerifyModuleTrust: good, stamped, tampered, unsigned, expired, wrong usage and stranger. With kVouchAll each one should return 0. With kRefuse each one should return 5, because the test root is not in the shipped lists. The double's journal should hold one entry per file, and it should include the "512" entry for the tampered file. That count shows the service is asked exactly once per check.

For TrustedLoadLibraryEx I want to pin down that the check runs before the load. When the service refuses, the call returns null, the last error is 5 and GetModuleHandleW finds nothing. A null path gives 87. After the file is vouched, the load works and PayloadAnswer returns 42. For the address helpers, an address inside the test executable resolves to GetModuleFileNameW(nullptr). A null address gives 87 and address 0x10 gives 5. VerifyModuleOfAddress on 0x10 returns 87, which is not the same code GetModulePathFromAddress gives for that address. The test fixes both values as the helpers return them. The module of a live address passes when it is vouched and fails with 5 when the service refuses it.

The COM tests run in a multithreaded apartment. They register the classes under HKLM because this Wine ignores HKCU classes, and they use ThreadingModel "Both" because an Apartment server fails from an MTA. The registry entries go through the scratch registry so they are cleaned up. The service is set to kVouchSigned, so signedness decides the outcome. A signed server that exposes both factories is created through the first factory. A class that exposes only the second factory is created through the second one, even when an outer object is passed, since aggregation plays no part on the checked path.

For an unsigned server, the checked creation returns E_ACCESSDENIED and nulls the out pointer. CoCreateInstanceViaFactory still reaches the first factory. The unchecked TrustedCoCreateInstance falls back to the ordinary class factory, and the test tells these apart by the object's Origin. I also want the unchecked path to match plain CoCreateInstance exactly, so the test compares both against the same aggregation request. Here that result is CLASS_E_NOAGGREGATION, with the out pointer nulled.

The failure cases are a null out pointer, which gives E_POINTER for both entry points, and an unregistered CLSID, which gives REGDB_E_CLASSNOTREG with the out pointer cleared. The double ids, the scratch registry and the trust test file helpers probably exist already, but I still need to confirm what each one provides.